When a context menu entry is chosen while events are being held, for example while a list box sort function is running (Qt's sort holds the events), the entry's handler should not run in the middle of that work. It should wait with the other held events and go out in order when the hold ends. At that point it should run only if its menu and the menu's window still exist. A handler that throws during that delivery should be logged like any other handler's throw, and the events queued behind it should still go out. Both kinds of entry handler, with and without the id argument, should behave the same way.

EventGate already lets a Hold defer events such as an Edit's OnTextChanged, and delivers them when the hold goes out. A context menu entry is different: the handler passed to AddItem is probably called straight from the QAction's triggered signal, whatever EventGate is doing. So an entry chosen inside a hold, or from a menu shown inside a sort function, runs while the hold is still open. It sees Holding() as true, it comes before events that were queued earlier, and it can observe a list that is only half sorted. Nothing checks whether the menu or its window is still alive by the time the handler runs.

I want entry selection to go through the gate like every other event. Triggering an action inside a hold should queue the call. When the hold ends it should be delivered in order and checked again, the same way a waiting event is. I prefer this to a special case in Show, because actions can be triggered in other ways too, and the tests trigger them directly. There are two handler shapes, a plain callable and one taking the int id. Both should share one path, so I would wrap each into the same deferred call rather than duplicate the logic.

Checking again is the delicate part. Between queuing and delivery, an earlier event's handler may reset the ContextMenu or delete the QWidget that owns it. The deferred call must not hold a dangling this or a dead QAction. It probably needs a guard of the QPointer or weak-ownership kind on the menu's Qt object, with the window's lifetime tied to that, and a skip when either is gone. When nothing happened in the meantime, the handler must run after the field's event and with Holding() false.

Exceptions need a look as well. The release of a hold probably happens in a destructor, which may not let an exception pass. So a throwing entry handler delivered there must be caught and logged through AUILibLogger, just as throws from other handlers are. That includes non-std exceptions such as an int. Delivery must then carry on with whatever waits behind it, here the field's text change. I should confirm how the existing event path logs, so that the message contains the what() text and each throw yields one log entry.

The sort case links this to ListBox. SetColumnSortFunc runs the user's comparator inside Qt's sort, which holds the events. A menu shown from there via Show(true) runs its popup, and the driver picks "Entry". Show should return before the handler has run. The handler should run once SortColumn finishes and see the rows as "abc". If the comparator resets the menu after Show returns, the queued entry must be dropped quietly.

The tests should pin down several things. One is the order of "field" before the entry. Another is that Holding() reads as "no" inside the handler. The entry must be skipped for both a released menu and a deleted window, with both handler kinds. When two throwing handlers run, there should be exactly two log entries, "entry failed" should appear in the log, and the field event should still be heard. In the sort test, Show must return with nothing heard yet, the single delivery afterwards must see the sorted rows, and nothing at all should be heard when the menu was released during the sort. Each case builds its own window, so a deleted window in one case does not leak into the next.